The test sources pack several statements onto one line, either joined with the comma operator or run together with semicolons. This makes them hard to read, to step through in a debugger, and to diff. Each statement should sit on its own line, and behaviour should not change.

In the BadInput.Refused child lambda, the two memsets that fill g_buf and g_info with 0xEE are joined by a comma operator on one line. Both calls run and the result is discarded, so the code is correct. It just reads like a trick, and a later edit could easily leave one of them off. The other test files use the same style: comma-chained board() calls, several EXPECT or ASSERT statements sharing a line, and multi-statement lambdas crammed inside printed(). Those sites also get split. I'm not using a macro or helper to bundle them, because the aim is plain one-statement-per-line code and not a new abstraction.

Splitting comma expressions into separate statements keeps the same left-to-right order, so there is no semantic change. Things to check as I go: a comma chain that sits inside a return or a condition, such as prepare()'s "return board().set_flash(0, prepared), true", should probably be left alone, because splitting it would change the code's shape. No new test is needed. The existing tests simply have to pass unchanged.